The limiter's safety margin below the ceiling exists only as a bare 0.15 dB inside the limiter. The test restates it as a hardcoded -1.15 dB, so the two can silently drift apart. The margin should be defined in one place that both the limiter and its tests use.

Today `Limitador::preparar` computes the linear ceiling `C_` as 10^((teto_ - 0.15)/20). The 0.15 dB margin is a magic number. The `CurtoDemaisMasComPico` test checks that the peak sample stays under 10^(-1.15/20). That -1.15 is really the -1 dB ceiling the test probably uses minus the same 0.15. If anyone tunes the margin, the test either passes for the wrong reason or fails with no obvious link to the cause.

I'll expose the margin as a named public constant, `MARGEM_DB`, on `Limitador` and use it in both places. The test then includes `master/Limitador.h` and builds its bound from -1 minus `Limitador::MARGEM_DB`, keeping the small relative tolerance. A test-local constant would just move the duplication. The assertion should still pin down that no output sample exceeds the ceiling minus the margin. Other tests or code that hardcode 0.15 or 1.15 probably need the same treatment and are worth a search.